The sync code mixes two naming styles for data members. Members of SyncSummary and SyncConfig are camelCase (deletedLocal, conflictCopies, remoteBase, localDir, serverUrl), while nearby members and locals such as conflict_list, local_root and touched_ are snake_case. The style should be consistent across the sync library, its test model and its benchmark, so that readers stop switching between conventions and new code has one obvious style to follow. The JSON that summaries produce must keep its current key names, because consumers outside the code already rely on them.

Right now SyncSummary declares conflictCopies, deletedLocal, deletedRemote, mkdirLocal and mkdirRemote, next to conflict_list and activity in the same struct. SyncConfig exposes localDir, remoteBase, serverUrl and the two bandwidth limits in camelCase. The pairing record and JournalEntry have the same mix (serverUrl, remoteBase, localMtime). In the test model file, planned_nothing, the SyncModel constructor, create_file, create_dir, modify, pass and the two conflict-copy checks all reach into these members directly. So renaming the structs forces edits there.

There is no behavioural need here, only the inconsistency. The way to fix it is to rename the members themselves to snake_case and update every use: deleted_local, deleted_remote, mkdir_local, mkdir_remote, conflict_copies, local_dir, remote_base, server_url, upload_limit_bps, download_limit_bps, local_mtime. One alternative is accessor functions or aliases that keep the old names working, but these are plain aggregates, and keeping two spellings would defeat the point. Another is to leave the structs alone and only tidy the call sites, which would not address the mix inside SyncSummary.

The one edge I have to be careful about is serialization. summary_to_json writes "deletedLocal", "deletedRemote", "mkdirLocal", "mkdirRemote" and "conflictCopies" as keys. Those strings are an external format, and the header comment lists them in order, so I keep the string literals as they are and change only the member references on the right-hand side. The same goes for anything that reads or writes pairing or journal files. Persisted keys there should probably stay camelCase, and I still need to check those loaders so I don't accidentally rename on-disk fields.

In the model file the edits are mechanical. planned_nothing checks that every counter is zero and conflict_copies is empty. The constructor builds local_root from config.local_dir and remote_root from server_.path_of(config.remote_base). The remote branches of create_file, create_dir and modify build their paths from config.remote_base. The summary note in pass prints the renamed counters in the same order and with the same labels ("delL", "mkR", and so on), so the logs read the same. check_copies and check_no_own_work_in_conflict iterate summary.conflict_copies.

Beyond this file, I need to cover the journal logic (counter_of, same_entry and the pairing comparison in journal_for), sync_pass and its use of the client limits, and the benchmark's config_for and expect_pass. I also need to fix the doc comment on sync_pass that names config.localDir. While I'm in the benchmark I can use the shared bench::shell_quote and a scratch folder helper instead of its local quoting function. That is related tidying, not part of the naming work, and rclone has to get the same quoted arguments as before. Any other translation units that touch these members, such as a CLI or GUI layer, will fail to compile until updated, which makes the compiler a reliable checklist.

For testing, the existing model-based sync tests and the benchmark's expect_pass already exercise every counter, so a clean build plus a green run shows that nothing was missed. What a test should pin down explicitly is that summary_to_json still emits the camelCase keys, in the order the header comment gives, with values taken from the renamed members. A pairing created before the rename should also still match after it, so the journal is not thrown away.